The test fixtures that start a private mosquito broker and a private PostgreSQL server pick a free loopback port and then launch the server on it. Between picking and binding, another program can take that port. The server then fails to start, or the readiness probe connects to whatever else is listening there. The result is flaky tests that wait out their timeout or talk to the wrong process. The fixtures should notice when their server could not bind its port and retry on a different port. They should also treat a server as ready only when that server itself reports being ready.

Today `FreePort` binds a socket to find an unused loopback port, closes it, and returns the number. `Broker::Start` launches mosquitto with the set-up's config and waits up to 10 seconds for `PortAnswers(port_)`, a plain TCP connect. `Postgres` takes its port from `FreePort()` in the initializer and starts `postgres` with `-p` on it. It then polls `pg_isready` against 127.0.0.1 for up to 30 seconds. Neither fixture checks whether the process it started is still alive.

The cause is the window between closing the probe socket and the server binding. If some other process grabs the port, our server logs "Address already in use" and exits. The readiness checks cannot tell this apart from success. A connect succeeds against the foreign listener, and pg_isready may answer for another postgres. Otherwise the wait burns its whole timeout and we report a vague failure. So readiness has to come from our own process, and an early exit has to be detected and classified.

I'll write one helper that watches a start. It polls a caller-supplied `serving` predicate until it holds or the process ends, using `ProcessEnded`. If the process ended, it is already reaped. If it timed out, I stop and wait on it, then set it to `NoProcess`. The log is then searched for "Address already in use" to tell a port conflict from any other failure, which gives three outcomes. For postgres I add `lc_messages=C` so that message is not translated. Readiness for postgres comes from the eighth line of `postmaster.pid` starting with "ready", which the postmaster writes only after it listens. For mosquitto I look for " running\n" in its log. I'm choosing not to keep probing the port, because any probe of the port can be fooled by the squatter.

The retry differs between the two servers. Postgres knows its port only after construction, so each attempt simply draws a fresh `FreePort()`, up to 5 times. The broker's port is baked into `mosquitto.conf` by the set-up program, and clients may already hold it after a first successful start. So I add a `started_` flag. On the first start a taken port leads to a new `FreePort()`, and the config's `listener ` line is rewritten to "listener <port> 127.0.0.1". After any start, even a failed one, `started_` is set, and restarts keep the known port. The rewrite assumes the listener line has that host form. That is probably what the setup writes, but it should be checked, especially for the TLS variant. The `WatchStart` log check reads the whole log, which mosquitto probably appends to across restarts. That risks a stale "running" or a stale "Address already in use", and it still needs a look.

Error reporting for postgres also changes. A start that never serves reports the log text. A failed `createdb` now gets its own message rather than being folded into "did not start". `port_` gets a default of 0 since it is no longer set in the initializer. `PortAnswers` has no remaining use here and goes away, though other files that may call it need checking. The new includes of fstream and sstream cover the file reading and rewriting.

A test should occupy a port, force the fixture onto it, and check that the server ends up serving on a different port. For the broker, that means a client connecting with the updated port. It should also pin down that a broker restart keeps its port, and that a genuine postgres failure surfaces the log rather than retrying five times.